The table compiler trusts the numbers and positions in a source too far. A huge literal, an exponent such as 1e300, nan or inf, a vast text scale or spacing, or a plunger or flipper placed partly off the 320×400 picture can crash the compiler, run loops almost forever, or draw outside the picture. None of these gets a useful message. Each such source should instead be refused with a clear problem that names the file and line, like other source errors. A degenerate shape, such as a circle of radius 0, should still compile cleanly.

Right now parse_int checks that the characters are digits and then calls std::stol, so twenty nines or twenty F's in a hex colour reach a conversion that cannot hold them. parse_num falls back to strtod, which accepts "nan", "inf" and "1e300" as valid numbers. Those values then go into the drawing code. In pick, std::clamp on a NaN does not give a value in [0, 1], and a radius-0 radial shade produces exactly that NaN. The plunger blit only checks Y < kH, so a negative Y or an X past the right edge writes outside the picture buffer. Flipper edge offsets are cast to int16_t with no check, so a base far from the line points wraps silently.

The root problem is that nothing bounds a number before it is used. I put one limit on every source number, ±kNumberLimit = 100000. That is well beyond the picture, yet small enough that the arithmetic stays defined and the loops stay short. I also keep "out of range" separate from "not a number", so parse_int and parse_num report which case applies through an optional too_big flag. Adding checks at each use site would be the other way, but there are too many sites. Having integer, number and prefixed report the problem once is simpler, and prefixed now needs the Line so it can fail with the right location. Inputs with more than twelve significant digits skip stol completely, which keeps the overflow out of reach.

The number limit does not cover geometry. A plunger at 316,390 with size 8,23 uses small numbers but still runs off the picture. So the compiler also has to refuse a plunger, flipper box or flipper base that lies off the picture, a flipper length or radius that is not above 0, oversized text scale and spacing, and a pause bitmap that reaches past the picture edge. A flipper whose line points are too far from the base for a 16-bit offset gets its own error. The blit also gets a full bounds check as a second guard. For pick, I map NaN to 0 so a degenerate circle draws without undefined arithmetic instead of being refused.

Some edge cases need care. Leading zeros must not count toward the digit limit. A negative sign is applied only after the range check. inf must come out as "out of range" rather than "not a number", and nan as "not a number: nan". An attract range like 1-99999999999 has to go through the same check.

The test runs a table of single lines through first_problem, checking each message and its t.tbl:9 location (t.tbl:12 for the lamp case, which adds three lines). For the 16-bit offset case it only matches the message suffix. It also confirms that a radius-0 radial circle compiles with no problem.